The URL session manager that downloads pictures holds on to its connections with no end, so an app that loaded a few images keeps sockets open to those servers indefinitely, including ones the server has already closed on its side. Connections should stay open while pictures are loading and for a short while after, so the next images reuse them, then close once the manager has been idle for that long. Separately, an HTTP status error says only "HTTP Error Response." It should also give the status and the URL with its query left out, because queries may carry signatures.

Today the integration test for status errors asks the scripted server for plain paths and expects the message to be exactly "HTTP Error Response.". When that error reaches a log, nobody can tell which status or which picture caused it. I want the message to read "HTTP Error Response. (status N, url)". The URL has to have its query removed, because image URLs often carry signed parameters that should not land in logs. So the test now requests each path with "?sig=hidden" appended and expects the message to name `server.url(c.path)`, the URL without that query. The same expectation probably has to hold in the download-task tests that inspect these errors, and those tests need a look.

The connection problem is about lifetime. The transport keeps a connection pool per session delegate. As far as I can tell, the manager's session and its delegate live exactly as long as the manager does, so every keep-alive connection it opened stays until the manager goes away. My fix is to give each session its own small delegate object that forwards events to the manager through a weak pointer. When the manager has had no tasks for `kIdleSessionSeconds`, it drops that session. Its pool then closes once the delegate and the session's transfers are gone, and the next task opens a fresh session.

One alternative is to close as soon as the last task finishes. That would throw away reuse between bursts of pictures, which is the whole point of keeping connections. Another is a wall-clock timer, which makes the behaviour slow and flaky to test. I time the idle wait on the dispatch clock instead. To drive that clock, the test fixture must derive from `dispatch::test::MainLoopFixture` rather than plain `::testing::Test`, so that `clock().advance()` is available.

The edge case that matters is restarting the wait. A task that arrives during the idle period must push the deadline back rather than let the old deadline fire. The test pins this down. It fetches four pictures, advances `kIdle - 1`, and fetches one more. It then advances `kIdle - 1` again and expects the connection to still be there. A single further second must close it. After that, a new fetch has to open a connection again, and a full `kIdle` has to close that one too. This shows that a manager which closed its session still works and is not left holding a dead session.

To observe connections from the outside without instrumenting the transport, the test reads `/proc/self/fd` to collect this process's socket inodes. It then scans `/proc/self/net/tcp` and `tcp6` for entries whose remote port is the server's and whose inode is ours. This restricts the test to Linux, which I believe the integration tests already assume, but that is worth checking. I count every such state, not only established ones. A socket left in state 08, waiting for this side to close, still means we failed to release it, so "closed" must mean the list is empty.

The actual teardown may finish on transport threads after the clock advance. For that reason the "closed" check polls with `test::waitUntil(test::WhileWaiting::Sleep, …)` rather than asserting immediately. The "still open" checks can be immediate, because nothing should be closing them.